The print-dialog test that presses Print by typing Return in the file name field is unreliable. If a message box was answered over the dialog just before, the keyboard may not be in that field, or the dialog may not be the active window. The Return then lands nowhere, or somewhere else, and Print is never pressed. The test should press Return the way a user would, with the field actually holding the keyboard. If that cannot happen, the test should fail with a clear reason instead of hanging or passing by accident.

Right now `pressPrint` with `Press::returnKey` sends a key click straight to the `filename` line edit. `QTest::keyClick` on a widget doesn't give that widget focus. The dialog relies on Return reaching it through normal focus handling so it triggers the default button, Print. After a box has been answered over the dialog, focus and window activation can be left anywhere, so the synthetic Return probably never reaches the dialog's default-button handling.

I'll make it behave like a user: activate the dialog window, set focus on the field, and wait with `QTest::qWaitFor` until the field has focus and the dialog is active. The wait is bounded by the shared `testsupport::kWaitBound` from the Waits support header. Then I send Return to `QApplication::focusWidget()`, the widget actually holding the keyboard. If the wait times out, I call `qFail` with a message saying the field didn't take the keyboard, and reject the dialog so the caller doesn't block on an open modal dialog. The click path stays as it is.